A save that replaces a user's database file takes the engine's write lock on the file. It then reads the file again to see whether another program wrote it since the copy was made. That read opens and closes its own descriptor of the file. On this system, closing any descriptor of a file drops every lock the process holds on it, including the engine's. Another program could then write the file unseen in the window before the rename, and its write would be lost. The check under the lock has to read the file without releasing the lock.

Today `read_stamp` opens a `QFile` on the path itself and reads it in 1 MiB chunks. It hashes each chunk with BLAKE2b, optionally writes it to a copy, and takes the size from `file.size()`. `FileStamp::of` and `KnownVersion::of` both go through it. That is fine when no lock is held. The replacement code, however, calls `FileStamp::of(path)` right after `ReplacedFileLock` has taken a `WriterTransaction` on a connection to the same file. With POSIX advisory locks, closing that `QFile` drops the engine's lock. So the "nobody can write between the copy and the rename" promise in the replacement comment is probably not kept.

The fix is to read the locked file through the descriptor the engine already has open. The other file gets `read_through_connection`, which uses `SQLITE_FCNTL_FILE_POINTER` and the VFS `xRead`/`xFileSize`. In this file I separate how the bytes are obtained from how they are stamped. I introduce a `ByteReader`: a function that hands chunks in order to a consumer and returns false when not everything was read. `own_descriptor(path)` keeps the current `QFile` loop exactly, including the final empty read and the check of `file.error()`. `read_stamp` then takes a reader and only hashes, counts and copies.

An obvious alternative would be to keep the file open across the lock or to reuse a descriptor some other way. That fights the engine, which owns the lock state. Keeping `read_stamp` as the one place that builds a stamp, and parameterising only the byte source, means both paths produce comparable stamps. That matters because `now == built_from` compares a locked read against an unlocked one.

Two details change with this. The size can no longer come from `file.size()`, because there is no `QFile` in the locked path. So I sum the chunk sizes as they pass through. This also ties the size to exactly the bytes hashed. The regular-file check and `last_write_time` still go through `std::filesystem` on the path. As far as I know, those are stat calls that open no descriptor, so they leave the lock alone. The new `FileStamp::of_locked(const Database&)` takes its path from `holder.path()` and wraps `read_through_connection` as the reader. It writes no copy, since only `KnownVersion::of` needs one, and that function keeps its own descriptor.

There are edge cases. If the connection's file has been renamed over, reading through its descriptor would stamp the old inode while the path names a new one. The lock class handles that by retrying while `still_at_its_path` is false. If the engine has no file pointer, the reader returns false and the stamp stays empty, meaning "not there", as a failed open does now. A zero-length file produces no chunks in the locked reader, whereas the `QFile` loop feeds one empty chunk. Hashing an empty chunk adds nothing, so the digests agree.

A test should hold the write lock from a second connection and have `replace_user_file` wait on it. The other side then renames a new version over the path and releases. The test checks that the save neither loses that write nor renames its stale copy over it. It should also confirm that while the save holds its lock, another program's `BEGIN IMMEDIATE` still blocks after the stamp is taken. The `before_rename_hook` gives a point to check that, and it is the property the old code broke.